When a save is killed, the next program that writes into the same folder removes the temporaries that save left behind. That clean-up matches any file named ".glintwork-" followed by six letters or digits. So a user's own file, such as ".glintwork-backup", is taken for a leftover and deleted. The clean-up must only ever remove files the writer itself could have created.

Today TemporaryName builds kTemporaryPrefix plus kTemporaryRandom characters drawn from letters and digits, and nothing more. IsTemporaryName accepts any name that starts with the prefix, has exactly that length, and has only alphanumerics after the prefix. Any hand-made name of that shape passes, and "backup" is six letters. I could make the random part longer, but that only makes a clash less likely. Giving our temporaries an ending a user is unlikely to choose, such as ".partial", is clearer and costs little. TemporaryName appends the ending. IsTemporaryName then requires the total length to cover the prefix, the random part and the ending, and requires an exact strcmp on the ending at its fixed position. The alphanumeric loop must stop at the end of the random part rather than at the terminator, or the dot in the ending would fail it.

A temporary in the old form, left by a writer killed before this change, will no longer be removed. That seems acceptable, because the rule is to remove nothing that is not clearly ours. The clean-up test's fixture names need the ending. The test should keep ".glintwork-backup" among the files that survive, and should keep the ending on the other look-alikes, so that only the locking, ownership, folder and leading-dot checks decide which of them stay.